The system category registry does not yet know about control-panel configuration, the lamp (LED) state of the panel and of each M/E row's bus buttons, or fader events. Because these categories are not registered, they are never set up, updated or reported to the panel. The registry should include them so that panel config, lamps on every panel, and fader movements behave like the other categories.

Right now createCategories calls enter for each category singleton in a fixed order. Some are registered once, like the still memory, system and extended display categories. Others are registered once per M/E through a loop over N_ME, like the bus and bus-status categories. The new panel-config store, the lamp stores and the fader-event category exist elsewhere, but nothing registers them here. Until they are registered, they probably never take part in the framework's update and send passes. The lamp tests call update by hand, and the vsync benchmark expects blinking lamps to be driven per frame, so both probably rely on this registration.

I keep to the existing style. I include the headers for faderevent, led and panelconfig. I enter CategoryControlPanelConfig next to the other configuration-like categories, before CategorySystem. I enter CategoryLed once, then one CategoryMeLed per M/E by indexing instance()[me], in the same way as CategoryBus. Both go after bus status, because lamps reflect bus state. CategoryFaderEvent goes right after CategoryButtonEvent as its sibling. None of these pass a command-type list, unlike the still memory entry. Whether any of them needs one still needs a check. Tests should confirm that each category is present once, with one lamp row per M/E.